Today the converter works only on named files on disk. It cannot be used in a pipeline: it takes nothing from standard input and writes nothing to standard output. We want « - » as the only file to mean "read the input from standard input and write the converted copy to standard output", with the log moved to standard error. Data that arrives through a pipe must be read correctly, even if it is large.

The conversion reads its input as a named file. The file helpers here only deal with paths and identities, such as IdentityOfEntry and AtomicReplacement. A pipe can be read only once and cannot be rewound. If the conversion needs to pass over its input more than once, as it probably does for separator detection, it cannot work on a pipe directly. Holding all of standard input in memory would let memory use grow with the input. So I want a helper that copies everything from a descriptor into a file with no name and hands it back as a FilePtr, opened "rb" and positioned at the start. Memory then stays at one 64 KiB block however large the input is.

For the file itself I try O_TMPFILE in TMPDIR first, falling back to /tmp when TMPDIR is unset or empty. When the file system refuses O_TMPFILE, I use mkostemp and unlink the name at once, so nothing is left behind however the program ends. The read loop retries on EINTR and stops at end of input. On a read error or a short WriteAll it closes the copy and returns null. A failed lseek or fdopen also closes the copy and returns null.

Other places need to change as well. The output file needs a mode that writes to a given stream instead of committing a replacement file. The command must refuse « - » combined with other files. A test should check that a stdin-to-stdout run gives the converted bytes and puts the log on stderr.